Our registry emulation treats HKEY_CLASSES_ROOT as a separate tree of its own. On Windows it is a merged view of HKEY_CURRENT_USER\Software\Classes over HKEY_LOCAL_MACHINE\Software\Classes. So today, a class that is registered under either of those is not visible through HKEY_CLASSES_ROOT, and the reverse holds too. Programs that register COM classes one way and look them up the other way fail.

The wanted behaviour matches the platform:
- A key in either tree is visible, and the user's copy wins.
- Writes go to the key that was found.
- New keys go into the user's tree.
- Subkeys of both trees are listed once each, in order.

Existing stores must keep their old classes data.

Right now the store keeps HKEY_CLASSES_ROOT as root index 0, a real tree with its own rows in `keys`. Root handles map to `root + 1` as their id. The schema version is 1, and opening a store only accepts that exact version. So nothing links root 0 to `Software\Classes` under the user or machine roots. The fuzz model also picks among all seven roots and walks root 0 like the others.

I want a view, not a copy. Mirroring writes into two places would drift. A real view also follows the platform rule for finding a key: look in the user's `software\classes\<path>` first, then the machine's. An open handle in the view therefore has to remember two things. One is the key the view resolved to. The other is the path as the caller spelled it, so that opening below that handle resolves again through the view and is not stuck in the tree that matched. The case in the test: the user has "Both", but "Both\OnlyMachine" exists only in the machine's tree, and opening "onlymachine" through the handle for "Both" must still find it. So I add a classes flag and a view path to OpenKey, and let addHandle take a whole OpenKey. The root handle itself gets id 0 and is resolved on each call.

The write rules:
- Setting a value on a key that only the machine has writes to the machine's key.
- Creating a key that exists nowhere makes it in the user's tree.
- Enumerating subkeys merges both lists without duplicates and case-insensitively, in order.
- Deleting through the view removes the user's key first. A second delete removes the machine's key, and a third returns kFileNotFound.
- Values on the root itself are the values of the user's `Software\Classes` key.

Existing version-1 stores hold real rows under root 0, so I bump kSchemaVersion to 2 and still accept version 1 on open. When a writable connection opens a version-1 store, it moves that tree into the user's classes once. Where the user already has the same key, the user's values win, and values only the old tree had are carried over. The rows are reparented or merged so that no value is left without its key, and only the old root row stays under root 0. A read-only open of a version-1 store cannot do the move. I leave that unmoved for now, and it probably needs a look.

In other places, the header comment should describe the view. The fuzz harness has a model that knows nothing of the merge, so it should stop handing out HKEY_CLASSES_ROOT and skip root 0 in its whole-tree check. The store's own tests cover the view instead.

For tests, one parameterized test should cover:
- lookup precedence, case-insensitive paths, and a missing key returning 2;
- merged subkey listing of the root and of a handle;
- opening through a view handle, and where writes land;
- the two-step delete;
- values set on the root itself.

A second test builds a version-1 store by hand: it writes old root-0 rows as blobs with raw SQL and sets user_version to 1. It then opens the store twice and checks that the moved class is readable, that the user's "who" value beats the old one while "more" is carried over, and that afterwards only one root-0 row remains and no value has lost its key.